Today the background stars can only be scattered as part of level set-up, because the loop that gives them fresh positions, spins and colours lives inside LevelSetUp. Tests and tools that start a game or a level on their own need to re-scatter the stars the same way, without copying that loop.

LevelSetUp fills bgstar for 50 stars, ten floats each. Slot 1 is an x from -32 to JScrw+32, slot 2 a y from 0 to JScrh, slot 3 a speed from RandFloat(1, 3), slot 5 an angle from RandInt(360, 1), and slots 7 to 9 colours of 20 times RandInt(3, 5). The stars are drawn and moved in the file that holds BGStars and Turn, so the scattering belongs there too. I am moving the loop into a public function beside BGStars and having LevelSetUp call it. Copying the loop into each caller would let the copies drift apart. Some tests read bgstar directly, and the new game-run tests also count random draws per frame.

The RandInt and RandFloat calls must stay in the same order with the same arguments, odd ones like RandInt(360, 1) included, so the random sequence and the seeded runs do not change. I index with size_t to avoid a sign-conversion warning. The function returns int only to match BGStars. It needs a declaration in a header, probably core/stars.h, which the new test file includes. A test should check that a fixed start still ends in the same random state and the same star positions as before.